Reading attributes does more work than it needs to. For each attribute, the parser finds the end of the name with a byte-by-byte loop. It then scans the value to learn whether it needs decoding, but keeps only a yes/no answer. When a value holds a reference or a byte above 0x7F, the text decoder scans the same leading bytes again to find how much can be copied as is.

Attribute-heavy packets should parse faster, with decoded values exactly as they are today. That means finding names quickly and not rescanning any part of a value that has already been checked.

Today `SplitAttributes` finds the '=' ending a name by stepping one byte at a time. For the value, it runs `StopRunLength` with `kQuoteOrDecodeStops`, which stops at '"', '&' or, probably through `.high`, a byte above 0x7F. It stores only `plain`, which is true when that stop is the closing quote. Any other text value goes on to `DecodeText`, which calls `PlainTextRun(raw)` over the same leading bytes. That scan is wasted: `stop` already is the length of the leading run with no reference and no high byte. When `plain` holds, `stop` equals the full value length.

So I will store `stop` itself in the attribute, replacing the bool with a byte count. `DecodeText` and `DecodeValue` then take that count, and "plain" just means the count equals `raw.size()`. Tag-form text has no such scan, so `NextValue` calls `PlainTextRun` itself, and only for the AnsiText and WideText forms. The case where `stop` reaches the end of the rest is unchanged: `memchr` gets a zero length and the loop returns.

For the name, I will look for '=' a word at a time with `LoadWord`, `MarkByte` and `FirstMarked`, and use a byte loop for the final fewer-than-8 bytes. Calling `memchr` costs too much for names this short. Full words are loaded only while at least 8 bytes remain, so nothing is read past `end`. I still need to confirm that `FirstMarked` returns the lowest address for the way `LoadWord` orders bytes, and that `MarkByte` never marks a byte before the real first match.

Tests should cover:
- names of 0 to over 16 bytes, with '=' at each offset inside a word and at a word boundary
- a value that starts with '&', so its count is 0
- a high byte in the middle of a value
- fully plain values
- tag-form text, which must decode the same as before